A reminder list that names no colour, or whose colour file cannot be read, currently gives its EventKit calendar no colour at all. On the lock screen that list's dot comes out see-through. A real device's store gives every calendar a colour, so these lists should get an opaque store default that shows up like any other list. An unreadable colour file should also leave a note saying which colour the list falls back to, so the fallback is visible rather than silent.

Today the list reader takes the `color` file if it is present and otherwise falls back to the calendar file's own colour. When the file is missing, only the calendar properties are tried. When it is present but unparseable, the reader stops there with no colour and no fallback. `calendarWithList` then sets a colour only when one exists, so an uncoloured list reaches the lock screen with a clear dot. I am changing this so the reader records when the colour file was unreadable and still falls back to the calendar's own colour. The calendar is then always given a colour: the list's if it has one, otherwise an opaque gray (0x8E, 0x8E, 0x93). A note names the fallback whenever the file was unreadable.

That breaks the refresh tests here. They build their list with an empty colour string, and their expected bulletin strings end at "0|" and "1|" with nothing after the bar. The text after the bar probably carries the list's colour. With a default always present, that text would now be the gray's fractional components, which are awkward to write out and tie the refresh tests to a default they are not about.

So in both refresh tests, the newer-system one with two reminders and the 8.4 one with one, I give the list an explicit "#FF0000". The expectations then read "1 0 0 1" after the bar, in both the remove and add entries. What these tests check stays unchanged: the order of withdrawals and additions, the reminder count, and the published size. The default itself is pinned in the store and dot tests instead.